The fuzz target for the in-band error-mark decoder checks only the decoding itself. It confirms that any split of the stream gives the same data and marks, that the data never grows, and that at most two bytes are held back. It does not check what happens when those marks are turned into line errors and received bytes under the error counters. That step can go wrong in subtle ways: it can drop or double an error, overspend a counter, or add bytes it should not. Fuzzing should cover it as well, so that arbitrary streams and counter values hold to the same rules.

Right now the harness decodes the fuzz input whole and in pieces. It compares the events with SameEvents and checks positions and the plain-data case. Nothing touches ApplyMarks or ClassifyMark, which take a chunk, its marks and an optional MarkBudget. They produce the received bytes and one MarkError per mark, spending frame, parity and break counts along the way. The unit table pins specific cases. I want properties that hold for any stream, so I'll add a CheckApplied helper and call it on wholeOut and wholeEvents after the split checks.

The counts need to vary, and the fuzzer already gives me `cut`. I'll take parityOn from its low bit and three two-bit counts from the bits above it, so each count ranges from 0 to 3. No new input bytes are needed and the existing corpus still works. The first invariant is that errors.size() equals marks.size(). The second is that each remaining count is no larger than the one given, so the budget is never increased. The size rule is the subtle one. A break mark whose count was spent as Break carries no byte. A break the counts called parity or frame stands for a bad NUL byte, so it adds one. A BadByte mark replaces the byte it marks in the chunk. So the output length is the chunk length plus the number of Break-kind marks whose error is not Break.

Finally, a budget of all zeros must act exactly like having no counters. In ClassifyMark, Spend returns false both for an empty optional and for a zero count, so both cases fall through to the same defaults: Break for a break mark, otherwise the parityOn default. I'll apply the marks twice, once with nullopt and once with an empty MarkBudget, and compare both the bytes and the errors. I'll pass "?" as the parity replacement so that the replacement path is exercised. That needs `<optional>` included, and the header comment should state the new rules.